Today the only way into the root computation right of a line is the function that returns refined roots plus a report. Users also want the distinct roots with their multiplicities, checked against the argument-principle count, and the spectral abscissa and a stability test. These are exposed to Python as spectrum, spectral_abscissa and is_stable.

Right now the work for roots right of r lives inside the implementation and writes into a roots_report. candidates sets degree_needed and degree_used on that report. completed clusters the pencil's roots with cluster_roots, calls complete_roots with the region's count and left side, and then copies only a summary into the report. Once that function returns, the clusters, their multiplicities and the completion's added roots are gone. spectrum and spectral_abscissa both need exactly those pieces. Recomputing them in each caller would repeat the expensive pencil and Newton pass, so I'll keep one pass and expose everything it produces. That pass is search_roots, returning a root_search struct with these fields: refined candidates, those right of the left side, the region_count, the clustered pencil, the known clusters (multiplicity 0 when absorbed), the completion outcome and the two degrees.

The header now needs completion, multiple_root and root_count. The internal helpers take a root_search& instead of a roots_report&. roots itself probably gets rebuilt on top of search_roots, and that needs a look. The precondition to document is a validated system of order n >= 1 and a finite r at most root_bound(sys, r). Tests should pin down that roots gives unchanged results, and that multiplicities sum to the count for a system with a known double root.